When the window moves to a screen with a different pixel ratio, the board and the info panel keep their old resolution. On a denser screen they look blurry or scaled. They should be redrawn sharply at the new screen's device resolution, and look as before when the window moves back.

Today the InfoPanel constructor loads its ship sprites once, at the back buffer's devicePixelRatio, when no sprites are given. It also builds gradient_ from the surface once. Nothing refreshes either of them. So once the surface's images take a new ratio, the panel keeps drawing low-resolution sprites and a gradient taken from the old image. The surface will rescale its images and emit a signal. The panel then needs a way to reload its own sprites for the new ratio and recompute the gradient, and to mark a full frame so drawInfo repaints everything. Sprites that were passed in by the caller, probably from tests, must not be replaced. I therefore record in the constructor whether the panel loaded the sprites itself. I also split the premultiplied-format conversion into its own helper so the constructor and the reload share it.

WindowEffects has to connect to the signal, call the panel's new method and then drawInfo. A test on the offscreen platform should move the window to a screen with twice the density. It should check that the board and panel match a frame composed at that ratio, and that moving back restores the original.